The test helper that simulates a failing disk only damages leaf pages of a table's own b-tree, so its indexes always come through intact. Real disk failures hit index pages too, and tests that rely on this helper never exercise recovery from a damaged index. The helper should also damage up to `count` pages of each of the table's indexes.

Today damageTablePages reads the page size, then asks dbstat for the leaf pages whose name equals the table, sorted by page number. It takes `count` of them from the middle of that list and overwrites them with 0xFF. Because dbstat names each index b-tree separately, the only pages it picks belong to the table. Index pages always stay readable, so a query that can be answered from an index alone may never touch the damage.

I'll first ask sqlite_master for every entry with that tbl_name whose type is 'table' or 'index'. For each name I run the dbstat query and take a middle slice of up to `count` pages from that b-tree, using the same centring rule as now. I append each slice to one list of pages to damage. Slicing each b-tree on its own matters: slicing one merged list would mostly land on a single tree. Small trees give fewer pages, and mid clamps that. A table with no indexes behaves as before. The return value can now exceed `count`, so the header comment and any test asserting the exact count need updating. A test should check that an index-only query on the table also fails.